On screens that show two pixels per unit, or when the host window is scaled up, the knobs, waveform plates, editor background and about card are drawn from images that have one pixel per logical unit. They get stretched and look soft. The artwork should be painted at the screen's pixel density so the editor stays sharp on high-density displays and at larger host scales.

Right now paintKnobFrame renders each frame at style.frameSize pixels square through renderSupersampled, with knobSupersampling as the oversampling factor. paintKnobFilmstrip stacks knobFrameCount of those frames into a strip that is frameSize wide. Everything comes out at one pixel per unit. The look-and-feel draws it with drawImage into the knob's bounds, so on a 2x screen the pixels are simply upscaled. I'm adding a scale parameter, meaning pixels per unit, to renderSupersampled and to every painter that calls it: the knob frame and strip, wave plates, background and about card. The look-and-feel can then pick the set that suits the screen. The painters keep drawing in logical units, and renderSupersampled applies scale times factor as the transform.

If I passed the existing factor unchanged, a 2x knob would be painted at twice the detail it needs, which costs a lot. So I divide the factor by scale, clamped with std::max at 1, which keeps the painted detail per unit the same at every scale. In the strip, the frame stride and the image size become frameSize times scale. The drawImageAt offset has to use that scaled size too, or the frames overlap. The background's grain rectangles need headerHeight times scale. Tests should check that a scale-2 strip is exactly twice as wide and tall as the scale-1 strip. They should also check that frame k lands at row k times the scaled size, and that the scale-1 output still comes out at the unscaled size.